Two test support namespaces, apptest and kiv_test, each carry their own copy of the message-pumping helpers PumpUntil and PumpFor. The copies differ in wait strategy and default timeout. Consolidate them into one shared definition so both test suites pump messages the same way.

Right now apptest defines PumpUntil and PumpFor by calling kiv::PumpMessages, then waiting up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. The kiv_test copy pumps and then does Sleep(1). The default timeouts differ as well: 30 seconds in apptest and 20 in kiv_test. Both loops stop with false once steady_clock passes the deadline. Keeping two near-identical helpers invites drift, and that has already happened. I'll put a single implementation in a shared pumping header under tests/win. kiv_test's header includes it. apptest's header brings the names in with using-declarations, so existing callers compile unchanged. Both .cpp copies and their kiv/message_loop.h includes go away. The apptest copy still needs a look for any other use of message_loop.h.

I still have to decide which wait strategy and default timeout the shared version keeps. Waiting on input wakes the thread promptly when a message arrives, so it is probably the better choice over a fixed sleep. Whatever I pick, callers that relied on the old 30-second or 20-second default should be checked. While I'm in the main-window tests, I'll fold the duplicated recording help-page and file-page scaffolding into one templated host. The file-page test must then call SetWindowPos after the page has been shown, not before. Existing tests that pump until a condition holds already exercise the helper. A useful pin is that PumpUntil returns false when its timeout elapses without the condition becoming true.